Modbus links accept block reads and writes of up to 128 registers, and a serial file-record write up to 127. Modbus cannot carry that many. A reply's or request's one-byte byte count can describe at most 125 registers on a read and 123 on a write, and a count of 128 wraps the byte count to 0. Such requests are sent out anyway and then fail oddly, or the device refuses them. The link should turn down oversize read, write and file-record requests up front with a clear error. Modbus TCP should still accept the largest legal reply.

Today both the serial and TCP Modbus entries set max_read and max_write to MODBUS_MAX_COUNT_ASKED, which is just MODBUS_MAX_COUNT. The comment says this is 1–128, "as every kind does", and leaves it to the device to refuse what it cannot serve. The serial file-record limit comes from MODBUS_SERIAL_MAX_RECORD, which is 127. The TCP file-record limit is again the generic count. That is the problem: 2×128 is 256, which does not fit in the one-byte byte count and wraps to 0. Even 124–127 registers on a write overflow the request framing.

I'll split the single limit into a read bound of 125 and a write bound of 123, and use the write bound for file records too. A file-record request's length byte counts 7 bytes more than the data, so 123 keeps it inside a byte. I'd rather have one shared pair of numbers than keep a separate serial record constant, so MODBUS_SERIAL_MAX_RECORD can go. Rejection then happens at the link table, probably with the existing "Illegal read count" and "Illegal write count" messages.

Allowing 125-register reads means a TCP reply can be 259 bytes, but MBAP_REPLY_BUFFER is 256. It has to grow to 260, and the length-field check moves with it, so the existing reply-length test needs updating. The tests should run over every Modbus kind. A 125-register read must succeed through read_text, and 126 must fail both through read_text and link_read_input_registers. A 123-register write must succeed and 124 must fail. A 124-register file-record write must fail with "Illegal write count".